When a project is loaded and a stored value in its output tables (the time of the stored results, the stored ending conditions, the stored transition-group means) is of the wrong kind, the refusal should name the row in plain words. Today it names only the table and key. A project saved without results leaves an output-time row with no run count and sometimes an empty time. Such a project must still load normally and not be refused. Users need to be able to find and fix the bad value.

The recordsets filled during a project load now follow a stricter reading rule. While a LoadReading exists, an empty value, text where a number belongs, or a number out of range refuses the project. The refusal names the project, table, row and field. Without a row describer, the row is named by its table and key, which means little to a user. So I give each output reader here a DescribeRows callback. ReadEndingConditions names the class from its first two columns. ReadGroupMeans names the transition group and its timestep range. LoadOutputTimeFromDB uses a fixed phrase, because there is only one row per project.

LoadOutputTimeFromDB needs more than a description. A save that writes no results leaves a row whose NumberMC is null. Under the strict rule, Fields(1).AsInt() would refuse that project, even though it is a legitimate state. I now require the count to be non-null before treating the row as stored output; otherwise I fall through as if there were no row. The time column can be stored empty when the time was not known. That is its default, not an error, so I read it with TextOrEmpty and pass it to ParseDbDate. I need to check that ParseDbDate really yields no time for empty text rather than failing. The other fields stay on the strict readers on purpose, so genuinely bad data is still refused.

Tests should cover four cases. An OutputTime row with a null NumberMC must load with gOutputInDB left false. A row with an empty time and a valid count must load. A non-numeric mean or ending-condition value must be refused with a message that starts with the described row, for example "The stored mean of transition group …". I also want to confirm the describers never read a column outside their SELECT lists.